When files are collected, the directory listing already tells us whether each entry is a regular file, but that fact is thrown away. Later steps cannot know which names are plain files. Keep that per-file fact in the file list, so a listed regular file can be opened without the extra O_PATH check first. Links, pipes and entries of unreported type must not count as regular.

Right now the collector's loop pushes each matching candidate with only its name and an optional size (kSizeNotTaken when sizes are not wanted). FolderMatches::Append then forwards the name and size to files.AddFile, so the listing's entry type is lost. I capture entry.type == platform::EntryType::File on the candidate as a `regular` flag and pass it through both Append paths: the single-pattern one and the per-pattern WildcardMatch one. This works because the listing reports a symlink as a link, not a file. A dangling link, a link to a plain file, a pipe, and an entry with no reported type all come out false. The candidate struct has to gain the field, and that still needs a look.

On the FileList side I do not want another vector per file. The packed word already holds the start offset and the length, so I take bit 47 for the flag and narrow kStartMask to 47 bits. AddFile gets a `regular` parameter that defaults to false, so AddPath and other callers keep the careful behaviour. Tests should check that only "plain" is marked among the entries of every kind, and that the flag survives millions of files and Truncate.